In the list of a file's versions, the oldest copy is marked "changed" even though nothing older exists to compare it against. That misleads anyone reading the history. The oldest copy should be labelled as the first one, with the same wording in the command output and the versions window.

Right now `fileVersions` pushes every version found with its changed flag set to true. `markChanges` then compares each version with the next older one by `EntryFacts` equality. The last, oldest entry is never compared, so it keeps true and prints as "changed". A bool cannot express "nothing to compare with". Patching only the text at each display site would copy the special case into every caller. Instead I will replace `changed` with a three-valued change (first, changed, same) and add one function that returns its raw word. The CLI record, the window's `changeItem` and the tests then all use that function. The window still keeps the raw word on the item and shows a translated "first", "changed" or "same".

While I'm in here, I also want "same" to follow the rule the walk uses for entries. So the lookup will record a `walk::EntryState` from `SameEntry` for each version, alongside its facts, and the comparison probably moves onto those states. Archives whose copy cannot be opened, or that lack the path, still contribute no version. A file held by a single archive shows just "first". The test should pin the newest-first order. The two newest entries stay "changed", the repeat stays "same", and the oldest now reads "first". The folder-version counts stay as before.